A checked check box loses its tick when a project is saved. Its record carries no value for the checked state, so reopening the file shows the box unchecked. The saved record should carry the tick so the state survives a round trip.

Today CreateKVIString for a check box writes the record with its flags and nothing more. The existing test even states that the switch-on state reaches only the generated Java init text and not the record. That is why the tick is lost on reload. Following the pattern the writer tests describe for trailing values, I append the tick after the record's last flag. It goes in as one more field, separated by QChar(0), before the closing CRLF. The check box test should expect the old record with its final "\r\n" chopped off, then the separator, "Wahr" and "\r\n".

The same treatment of trailing values applies to password fields, whose mask and alignment are written together only when one of them differs from a new component's, and to the progress bar's value. So the writer tests, password tests and reader tests move together with this one. The reader has to accept records that lack the trailing values and keep its own defaults for them. I rename the test so its title reflects the new contract.